When a write or a summary rebuild fails and is rolled back, the in-memory summary state gathered for that transaction is not fully forgotten in either archive backend. Some of it can carry into the next batch, so its summaries could rest on frames that were never stored. Any rollback should leave the summaries exactly as before the failed attempt. The read-only refusal message should also be a single shared text, so the SQLite and Postgres backends cannot drift apart.

Today each backend discards summary work on failure with `summaries_.TakeRows()`, throwing the returned rows away. In the Postgres archive this happens in `RolledBack()` and in the `failed` lambda of `RebuildSummaries`, and each then calls `RollBack()`. In SQLite, `RolledBack()` and the rebuild's `rolledBack` lambda each repeat the reason/ROLLBACK/TakeRows steps. `TakeRows` is meant for handing rows to be written. It builds a vector for no use, and it probably does not reset everything: the builder also keeps a `last_` member that stays set. Any path that calls `RollBack()` directly, without going through those wrappers, skips the discard altogether.

I am adding a `Clear()` to `SummaryBuilder` that empties `minutes_` and resets `last_`. The discard moves into `RollBack()` itself, so every rollback forgets the gathered rows and no caller can forget to. `RolledBack()` and the rebuild lambdas then reduce to wrapping `RollBack()`'s reason. SQLite gains the same `RollBack()` so both backends share that shape. I prefer this to adding more `TakeRows` calls, because those would still leave `last_` set and keep the discard scattered. The duplicated "newer than this program" text becomes `kReadOnlyArchiveReason` next to `kArchiveSchemaVersion`, so both backends return the same message.

A test should make a batch fail midway, then add a good batch, and check that the summaries match a fresh rebuild. It should do the same after a failed rebuild. It should also check that a newer-schema archive refuses `AddBatch` and `RebuildSummaries` with the shared reason.